When the HTTP client reuses a connection kept open from an earlier request, the server may already have closed it because its keep-alive time ran out, or it may close it while the new request is going out. Today that request simply fails, and the user sees an error even though the server was fine and would have answered on a fresh connection. A request on a kept connection that the server closed before sending any part of a reply should go out once more on a new connection. The user should be told that this is happening.

In DoRequest the client calls CheckForDisconnect, connects only if it is not already connected, then writes the head and any POST body and reads the status line, all under one ReplyDeadline. If the connection was kept from an earlier request and the server dropped it during its idle keep-alive, the write or the status-line read raises an ENetException, and that goes straight up to the caller. Nothing tells "the peer closed an idle connection" apart from a real failure.

I will remember whether the connection was reused before connecting. I will then wrap the write and status read in a loop that can retry once. The retry must be narrow. It applies only when the connection was reused, only on the first attempt, and only when no byte of a reply has arrived, which I check with InputBufferSize() == 0. The exception must also mean the peer closed or reset: ENetConnClosedGracefully, or an ENetSocketError with WSAESHUTDOWN, WSAECONNRESET or WSAECONNABORTED. A time-out (WSAETIMEDOUT) must not qualify. A slow server is not a closed one, and repeating that request would double the wait.

I keep this test as a private helper, closedBeforeReply. Once part of a reply has come, resending could hand the caller a mixed reply, so that case still throws. On a retry I call DisconnectSocket and send DoStatus with StatusText and a new message, RSHTTPReconnecting, so callers can show it. Then I connect again and continue. Because ReplyDeadline is built inside the loop, the retry gets a fresh time-out of its own. The POST body is rewound through SetPosition(0) on each pass, so a stream source resends cleanly. reply10 needs a default now that it is assigned inside a try, and the loop breaks after ReadResult.

Callers elsewhere hook OnStatus to pass the reconnect message through, and the queue form shows it. Tests should pin down three things. A kept connection that the server closes before replying is retried once and succeeds, and the reconnect status is emitted. A second close on the retried request, or a close on a fresh connection, still throws. A time-out on a kept connection is not retried.